Building OPC UA strings, qualified names, localized texts and string or bytestring node ids from string literals or `const char*` values needs a `const_cast<char*>` at every call. The construction helpers only take mutable `char*`. This clutters the address-space setup, the server, and the codec and server tests, and it hides where a cast really matters. Callers should be able to pass string literals and `const char*` names straight to these helpers. The results should read and encode exactly as they do today, including when a null locale is passed to the localized-text helper.

Today every place that builds an OPC UA value from text wraps its argument in `const_cast<char*>`. That covers `UA_LOCALIZEDTEXT`, `UA_QUALIFIEDNAME`, `UA_STRING` and `UA_NODEID_STRING` here, and `UA_BYTESTRING` and `UA_NODEID_BYTESTRING` elsewhere. The functions in this file, `variableAttributes`, `addDataSource`, `int32Argument`, `addMethod` and `buildAddressSpace`, take their names as `const char*` or `std::string`. So each call casts the constness away just to satisfy a helper signature that asks for `char*`. The same pattern runs through the codec tests, the server tests, a small `makeServer` helper, and the server's own `UA_Server_addMethodNode`, which builds argument property nodes from `list.name`.

The root cause is the helpers' parameter types, not the callers. The helpers only point a `UA_String` at the caller's bytes, and the `data` member of those structs is a non-const byte pointer. So somewhere a cast from const to mutable has to happen. Right now it happens once per call site, dozens of times. I want it to happen once, inside each helper. The helpers should accept `const char*` and do the conversion themselves. Every caller can then drop its cast unchanged in meaning. I could keep the `char*` signatures and add a local wrapper in each file. That would only move the clutter around and leave the server code still casting. Changing the helpers is the smaller, uniform fix. I still need to check the helper declarations and make sure nothing passes them an argument that no longer converts.

Behaviour must not move. The helpers still do not copy. The resulting string still borrows the caller's memory, which for literals is read-only. This was already true with the explicit casts, so the rule stays the same: these borrowed values must never be passed to a `_clear` function. The tests follow that rule. In the codec test, `abc` is encoded and round-tripped but not cleared. Only the `_ALLOC` strings own their memory.

A few edge cases need attention. `UA_LOCALIZEDTEXT(nullptr, "x")` must still give a null locale, because the codec test expects the encoding mask byte `0x02` with no locale field. The helper's null handling has to survive the signature change. In `buildAddressSpace`, `UA_QUALIFIEDNAME(1, name.c_str())` borrows from a `std::string` that lives only for the loop body. That is fine only because `UA_Server_addVariableNode` copies the browse name before returning, as it did before. Dropping the cast does not change the lifetime. `UA_BYTESTRING("\x01\x02")` still takes its length from `strlen`, so embedded zero bytes would still be cut off, exactly as before.

Beyond this file, the same cast removal goes into the server tests, the codec tests, the `makeServer` helper and `UA_Server_addMethodNode`. Otherwise the code base stays half-converted. I should also look for any remaining `const_cast<char*>` fed into these helpers, so the cleanup is complete and consistent.

For testing, the existing codec tests pin the encoded bytes for strings, string node ids and localized texts without locale, and round-trip bytestring node ids, localized texts with locale, and qualified names. They should pass unchanged, which shows the pinned output is identical. The server tests exercise display names, browse names, method argument properties and login strings end to end. Building with a cast-qualifier warning enabled would be a cheap extra check that no const is being silently dropped at call sites any more.